The library reaches devices only through the WinUSB-style pipe transport. It has no way to talk to a device through the kernel driver's device file: "\\.\VTXUSBCAN" on Windows, /dev/vtxusbcan on POSIX. That rules out kernel-driver devices, and the sim-kernel choice has nothing to drive. Each platform should supply that access, or report that it has none.

The platform services header offers one factory, createPipeTransport(). It returns the platform's WinUSB-style pipe transport, or nullptr where there is none (the POSIX side returns nullptr today). Callers that want the kernel driver's device file have no matching entry point. The process-wide device code therefore cannot build a real transport for it. I am adding a sibling declaration that returns a DeviceFileTransport, also nullptr where the platform lacks one. This mirrors the pipe factory so the two platform layers stay alike. The Win32 implementation returns a Win32DeviceFileTransport, and the POSIX one returns a PosixDeviceFileTransport.

The process-level accessor needs the same handling the pipe transport has. It falls back to an absent transport, one that never opens, when the factory returns null. It routes sim-kernel to the simulated device file. It frees the transport in releaseProcessDevices. Tests should check that sim-kernel gets the simulated transport. They should also check that a null factory result yields a transport whose open() fails.